Click detection from band energy only works for sides sampled at 44.1 kHz. Its blocks of 0.1 s, its 1470 values per block and its priming before a mid-side start all assume groups of exactly three frames. Sides stored at other sample rates, and in layouts other than plain 16-bit WAV, should now be measured too. Their block values and click decisions must mean the same as at 44.1 kHz, so that the existing thresholds still hold. Starting a scan partway through a side must still give the same blocks as one pass over the whole side. Results at 44.1 kHz must not change.

Today BandEnergy::Feed folds the incoming stereo frames into groups of three. It sums L+R into midPart_ and L−R into sidePart_, and each group becomes one mid value and one side value. The static_assert ties this to kBlockFrames: a block holds 1470 values, split into 42 pieces of 35. Prime() expects kPrimeFrames, which is 3 × (75 − 1) frames: the three-frame groups that give the last kMeanLength − 1 values before a block. It writes those sums straight into values[g]. Nothing here knows the sample rate, so a 48 kHz side would produce blocks of the wrong length and values on a different scale.

I want each value to keep its meaning at every rate. The block stays 0.1 s of audio, so its frame count is blockFrames at the side's rate, and it still splits into 1470 values. Value k covers frames GroupEnd(k−1) up to GroupEnd(k), where GroupEnd(k) is blockFrames × (k+1) / 1470 computed in 64 bits. This shares frames out as evenly as whole frames allow, and the last value ends exactly at the block's end. The sum of a group of n frames is scaled by 3/n and rounded, so it reads as a three-frame sum. kEnergyScale, the pieces, kReach and kClickRatio can then stay as they are. I could resample to 44.1 kHz first, but that means a filter and extra cost for a measurement that only needs coarse sums. I could also change the number of values per block, but then the piece layout and the mean length would have to move with it.

The 44.1 kHz path stays the same. Feed and Prime branch on blockFrames_ != kBlockFrames, and only the new route counts blockFrame_ and group_. The 4410 case keeps its whole-group fast loop and gives the same values it gives now. Priming at other rates needs the frames of the last 74 values of the previous block, so PrimeFrames() is blockFrames minus GroupEnd(1470 − 75). At 4410 it returns kPrimeFrames directly. Prime rebuilds each of those values with the same Push scaling used in feeding. That matters: a primed start must agree to the last rounding with a pass over the whole side. The summing is done in 64 bits there, so long groups cannot overflow.

One edge case needs checking. If a block had fewer than 1470 frames, that is a rate under 14.7 kHz, some groups would be empty. Prime would then divide by zero in Push, and the feed loop would lose alignment. I should check which rates the side reader accepts and reject or guard below that. The callers must change as well. BandScan opens a SideReader, builds BandEnergy from Format().BlockFrames(), sizes its chunks in blocks, converts each read to 16-bit stereo, and primes with PrimeFrames(). Its split point has to round to that rate's block and use the same prime length. SideAnalysis must count blocks with blockFrames_, seek in frames, and pass the rate to TrebleFilter::Follow.

Tests should pin these down. At 4410, output must match the earlier results bit for bit. At rates such as 48 kHz and 96 kHz, a steady signal must give the same values as at 44.1 kHz. Every block's group ends must add up to blockFrames. A scan primed at a block boundary must return the same blocks as a whole pass, including when Feed is called with chunks that cut through groups.